The main window keeps Qt's own Polish words (file dialogs, edit menus) in one translator shared by every window. A second window, such as one a test builds, can remove or delete the first window's translator. Each window should own its translation and release it when it closes. Tests also need to read the exact status-bar version text, and the date button should be filled once, after the language is known.

Today `applyOwnLanguage` keeps Qt's translator in a function-local static `QTranslator*`. It is shared by every `TForm2`, so one window's language switch removes and deletes a translator that another window installed, and the last one is never freed. I am moving it into a `std::unique_ptr<QTranslator>` member. On a switch the old one is removed and reset. A new one is built with `make_unique` and kept only if `load` succeeds, so a failed load no longer needs its own `delete` branch. The header only forward-declares `QTranslator`, so the destructor has to be defined where the type is complete. I still need to check that. I believe `QTranslator`'s own destructor takes itself off the application when the window dies. In `FormCreate` the date button is set before step 8 and then set again afterwards. I will set it only once, after the language step. I can probably drop `DataButton->setLocale`, because the text comes from `platform_.formatShortDate`.

The status bar's second panel gets its text from a public `versionText()`, so a test can compare against it. `keepCureMeasures` did two different jobs depending on when it was called. I am splitting it into `readCureMeasuresOnce()`, plus a `cureMeasuresFile()` path that the listing uses when it writes `cureCache_`. Whether `writeTo` skips a write when nothing grew still needs a look. The duplicated gas-oven fixture setup in the window tests moves into `makeGasOvenFolder`. The tests should check three things: panel 1 equals `versionText()`, switching Polish and then English leaves no Qt translation installed, and the date button names today's month in the chosen language.